Two things go wrong when the game is started outside the usual setup. When DISPLAY is set but names a server that is not there (a stale or mistyped value), the game still says "cannot open a display (is DISPLAY set?)", which misleads anyone who has set it. It should name the display it tried and give the system's reason instead. Also, when started from another folder, the game should still find its controls and sounds beside its own executable and write its log there. It must leave that folder and any log.txt already in it alone.

In `Window::Create`, when SDL falls back to the offscreen or dummy driver without being asked for it, the error is always the fixed "cannot open a display (is DISPLAY set?)". That is only right when DISPLAY is unset or empty. When it holds something like ":9731" with no server behind it, the hint is wrong and the real cause is lost. I'll move the message into a small helper in the anonymous namespace. If DISPLAY is empty or missing, it keeps the old text. Otherwise it asks SDL to initialise the "x11" driver by name and uses `SDL_GetError()` as the reason, quitting video again if that init unexpectedly works. The result reads `cannot open the display "<value>": <reason>`. Asking x11 directly seems better than guessing a reason myself, because the fallback has already hidden the real failure and only a named init brings it back.

The second test checks where files go when the working folder isn't the game's folder. To test that, `GameProcess::Start` needs an optional working folder and an optional stderr file, opened with `freopen`. It must also exec the binary by its absolute path under `folder_` instead of `./skyrift`. Defaulting both arguments keeps the existing callers as they are. The game's own resolution of its controls, sounds and log probably depends on the current directory today. That still needs a look and likely has to be anchored to the executable's location.

The tests should pin down the following. The gone-display case prints the new prefix and never "is DISPLAY set?". In the other-folder case, the foreign folder ends up holding only its original log.txt, with unchanged contents. The game's own log starts with "GameInitialize()", and its fourth line is the one the shipped key bindings produce. Stderr should not contain "cannot be used".